Every archive format reader carries its own copy of the bitmap, draw-to-texture and cache-loading logic around its decoder. The copies drift apart and each new format has to redo them. The Wuyi (.521g) reader should instead follow the shared path the other readers are moving to. It should still yield bitmaps only: drawing into textures keeps answering false, and it keeps no texture cache.

Today the Wuyi reader overrides DoGetBitmap(index, dataType) and returns an optional DibBitmap. It leaves DrawToTexture to the base class, which answers false. The other readers are dropping their own DrawToTexture, LoadCacheEntry and DoGetBitmap overrides and their private decoded-record structs. Each now supplies only decodeEntry, which returns Result<DecodedImage>, and an abilities() override where it differs from the default. The base class probably builds bitmaps, texture drawing and caching from those two. I do the same here rather than keep a DoGetBitmap that the base would no longer call. Wuyi entries are raw R5G6B5 with no drawing offsets, so decodeEntry only reads the pixels and reports failures through Result instead of an empty optional.

abilities() returns {false, false}. I will check that the first field means drawing and the second the texture cache, since I am inferring that from the other readers. I also update the header note, because DrawToTexture is no longer "the base one" in the same sense.

Tests should pin down three things. Bitmaps for valid entries must match what the reader produced before. DrawToTexture must still return false. A truncated or out-of-range entry must produce an error, not a bitmap.